The program can talk to the module only through a local serial device. Users whose converter sits behind a network serial server, such as ser2net in raw TCP or RFC 2217 mode, cannot reach it. Port names like tcp://host:port or rfc2217://host:port should work as ports in the main run. Remote ports used recently should also appear in the port list, so they need not be retyped each time.

Right now RunApplication builds its Document on a SerialPort. The port-list provider that RunContext::Prepare installs returns only EnumeratePorts(), the local devices. A remote name typed as the port therefore has nowhere to go. I'll build the Document on a LineByName line, which probably chooses a serial or remote transport from the name. I'll do the same in the survey and doctor runs, so every entry point accepts the same names. This is better than branching on the scheme in each caller.

For the list, I'll have the provider append RecentRemotePorts(store) to EnumeratePorts(), joined with ':'. The program settings now remember remote names when they are stored. The catalogue has to split "ttyS0:tcp://10.0.0.5:4001:rfc2217://[::1]:7001" correctly, even though the URLs contain colons. Its test pins that case, and an empty leading or trailing part should still be skipped. The lambda captures env.store by reference. The provider is global, so the destructor must reset it with SetPortListProvider(nullptr), otherwise it would read a store that no longer exists. Tests should cover the combined list and the reset. A benchmark through ser2net would show that a remote line works end to end.